When a scenario runs on a host whose modules are not .gau, the host sizes the gauge from a .gau in one of the picture folders. A picture folder that cannot be read should simply be skipped, as module lookup already does, and the search should continue with the next folder.

In run_scenarios, the pictures search is its own loop. It checks each folder with fs::is_directory, passing an error_code, then calls find_module_file for the module's .gau. The error_code only covers the directory check. If the listing itself fails, nothing here catches it, so the run probably fails instead of moving to the next folder. module_folder_for already has the stricter walk: it skips folders where path_exists is false and catches an unreadable folder so the next one can be tried. But I can't call it for pictures. When nothing matches, it falls back to the first folder that exists, and here no match must leave run.pictures empty so the host reports that clicks go unchecked.

So I split the first-match walk out into folder_holding, which returns an optional path. module_folder_for keeps its fallback and its error listing on top of it. The pictures code becomes folder_holding(...).value_or(fs::path()). The header needs <optional>. Tests should cover three cases: an unreadable folder ahead of one that holds the .gau, which should pick the second; no folder holding the module, which should leave pictures empty; and module_folder_for still returning the first existing folder when none matches.